The model header mixes naming styles. ModelSettings and ZeroOutcome use snake_case members (reference_cylinder, pair_mode, tolerance_mbar, damping_seconds, spread_mbar), and some parameter names match. Meanwhile, the Reading the model produces already uses camelCase (referenceCylinder, pairMode). Code that copies settings into a reading reads oddly, and callers have to remember which struct uses which style. I want these public names in camelCase to match the rest of the interface, with no change in behaviour, defaults, the settings file format or results.

Today Compute copies settings_.reference_cylinder into r.referenceCylinder and settings_.pair_mode into r.pairMode. The two structs disagree only in spelling, and that mismatch leaks into every caller. Sanitised, SetSettings, the settings file reader and writer (ReferenceName, ParseReference, Read), the fuzz harness and the settings tests all touch these fields by name. ZeroOutcome::spread_mbar is the same kind of leftover, and so are the parameter names full_scale on IsZoomStep and maxima_frames on Update. The comment above Update names maxima_frames, so it has to follow the rename. I rename the fields to referenceCylinder, pairMode, toleranceMbar, dampingSeconds and spreadMbar. zoom stays as it is, and I realign the trailing comments.

I could add camelCase accessors and keep the old fields, but that would leave two spellings for the same data. A plain rename is cleaner: these are aggregate structs with public members, and the compiler will flag every use I miss. I keep the member order in ModelSettings exactly as it is. The tests build it with designated initializers (.referenceCylinder, .pairMode, .toleranceMbar, .dampingSeconds, .zoom), and those must follow declaration order. The defaulted operator== does not care about names. The settings file keys are separate constants (kPairMode, kTolerance, kDamping), so the on-disk format should stay the same. I'll still look over the writer side to make sure only field accesses change and no key text does.

The same sweep touches neighbouring types that callers use next to these. WorkshopSettings gets zeroOffsets and snapshotFolder, and FormatValue's option gets withSign. Those need every call site updated as well, including the round-trip fuzz check that filters zeroOffsets. No behaviour changes, so I don't need new tests. The existing defaults test (tolerance 10, damping 1, zoom 0, pairMode false), the changed-settings round trip and the fuzzers already pin the values down. They only need the new spellings and should pass unchanged.